The two-desktop tests, where a second process holds locks, dies or deletes rows while this one works, run only against the SQLite file and its lock file. The engine can now keep its data on a PostgreSQL server, and nothing checks that these concurrency guarantees hold there. Two desktops sharing a server must see the same lock refusals, lock releases after a crash, all-or-nothing transactions and stale-row errors as with the file. The same cases should run against the server when asked to. Each case needs its own isolated schema, and they should be skipped cleanly when the environment says there is no PostgreSQL.

Today the `DoisDesktops` fixture builds a `motor::Motor` over a `PastaTemporaria` and creates the table in that folder's SQLite file. The other process in `tests/outro_processo.h` opens the same folder. Locks live in the file handled by `TravasRegistro`, so a desktop killed with SIGKILL loses its locks the instant the kernel closes its descriptors. Every expectation in the lock, swapped-row and interrupted-transaction cases is built on that behaviour, and none of them ever reaches the server path that `BancoDados` now opens through `abreConexaoPostgres` with a schema derived from the folder.

The other test files are already being moved onto a shared two-database helper in `dois_bancos.h`. I want this fixture to follow the same approach instead of growing its own server setup. In `SetUp` I call `usaServidorSePedido(motor_, pasta_.path())`, which probably points the engine at the test server when the environment asks for it. I keep the schema name it returns, and an empty name means the SQLite path. The schema has to be dropped only after the engine has closed its connections. So I hold the name in a small member with a destructor that calls `excluiEsquemaDeTeste`, declared before `pasta_` and `motor_`. Members are destroyed in reverse order, so it outlives both. If `ORCAMENTOS_SEM_POSTGRES` is "1" and the server variant is requested through `ORCAMENTOS_DOIS_DESKTOPS_NO_SERVIDOR`, the case skips with a message instead of failing on a missing server.

Two real differences in behaviour have to be handled rather than hidden. First, the server frees a dead desktop's locks only when it notices the connection has closed, which happens a little after the process dies. In the lock test, for the branch where the other desktop was killed (`caso.comandos.empty()`) and only on the server, I retry `edita`/`cancela` up to 100 times, sleeping 50ms after each `ErroBanco`. Then the unchanged `ASSERT_NO_THROW(t->edita())` still proves the lock came free. On SQLite the loop never runs, so the existing immediate-release assertion keeps its strength. A lock held by a living desktop is not affected either, because the loop is gated on the killed case.

Second, SQLite gives a deleted last row's identity to the next row inserted, so in the `excluidaESubstituida` case the edit sees a row whose key changed. The server never reuses identities, so there the row is simply gone. The edit's expected message then becomes "Servicos.DB: o registro foi excluído por outro usuário" on the server for that one case. Every other case, and the later deletion and bookmark checks that still compare with `sumiu`, keep the old text.

The transaction test opens a fresh `motor::Motor novo` to act as a desktop started afterward. It must also be pointed at the server with `usaServidorSePedido`, or it would read the empty SQLite file and pass without checking anything. Its returned schema name matches the fixture's, so I ignore it there, and the fixture still owns the drop. I also need `<thread>` for the sleep.

What the tests should pin down: on both backends, a lock held by a living desktop refuses edits until the operation releases it, and a lock held by a killed desktop comes free, immediately on SQLite and within the retry window on the server. A killed transaction leaves nothing half-written for a new engine, and an edit never slides onto a different row, with the right message for each backend. Whether the helper cleans up a schema when `SetUp` skips early still needs a look.